The generic terminal-order window cannot yet serve several terminal models. Some models let the operator type the order number, but the number box is always read-only. Some must stay open when the terminal file is missing, but the window always closes. A file that exists but cannot be read fails later instead of being reported as missing. Adding to an existing order ignores the model's line rule and never prints the list of codes not found. Warnings raised after an order is created, such as a not-found log that cannot be written, are never shown. All of these are needed before those models can move onto this window.

Today `trxpdtxxx` builds its own text boxes, buttons, progress bar and hidden working boxes (Text1, Text2, Text3, desarw, prezzw, ivaw, imbalw) through local helpers. Every terminal window needs the same set, and a shared header under terminals/forms is meant to provide it. So I want this window to use `casella` and `bottone` from there, plus the shared bar and working-box builders, and to find Text1 and Text3 by object name afterwards. That keeps the object names the import code relies on in one place rather than copied into each form.

The missing-file check in `Form_Load` only asks whether the path is a real, existing file. A file that is present but unreadable passes that check, and the import then fails with a confusing error. I want a small local check: not a pattern, resolves to a regular file, and is readable. If it fails, force error 53 so the user gets the profile's usual "missing" message. Patterns stay excluded, because the existing expression already treats a pattern as error 53. On that path the window currently hides its controls and always calls `chiudo()`. Some profiles want the window to stay open, so closing becomes conditional on the profile. Either way, I also hide the progress bar so that, if it stays, only the date, the firm and the exit button remain.

For models where the operator chooses the order number, `numerow` is editable only when the profile allows it. `Command1_Click` then passes `m.numero_ord` into the request's `numero`. When the profile does not allow it, nothing changes: the box stays read-only and no number is passed. I still need to check that `creaOrdine` respects a given number and that `m.numero_ord` really holds what the operator typed at that point.

After creation there is already a branch that reports warnings and may stop when the profile's deletion setting says `Ferma`. That branch is probably tied to a failed deletion of the file. Any other warning, such as the not-found log that could not be written, is currently dropped. The import keeps the order whatever happens to the log, so the message has to say the order with its number was created and then list the warnings. Saying only that creation failed would be false.

In `Command2_Click` the add path takes the profile's add settings, falling back to the common ones. If those settings require the order to have lines and it has none, the click returns before anything starts. That return is silent, so I should confirm that the silence is intended. The request now also carries `regola()`, as `Command1` already does, so both paths apply the same line rule. After a successful add, the not-found items are printed on the current printer under the profile's not-found setting and `m.stampa_non_trov`. The document is then closed, and an `endDoc` error is shown without undoing the add.

Tests should pin down several things. An unreadable file is treated as missing. A profile that stays open still shows the exit button. A chosen number is kept. A warning after creation reaches the user while the order remains. Adding is refused for an order without lines when required. Each model's not-found log and the removal or keeping of the read file should be checked too, which suits the fields the model table in the test file is gaining.